Help and solution pages in the page viewer come out at odd sizes. A solution page sets its body in <font size="2">, so on a normal desktop its text reads noticeably smaller than the rest of the interface. Zooming with the keyboard or the context menu affects only the view it is done in, and the zoom is lost when the program closes. Pages should show their main text at the desktop's font size, with headings keeping their proportion to it. Zoom should be shared by every page view, remembered across sessions, and also work with Ctrl and the mouse wheel.

Right now HtmlView hands ZoomIn and ZoomOut, from both keyPressEvent and the context menu, to QTextBrowser's zoomIn(1) and zoomOut(1). Those change the widget's own font. Nothing is stored, so another view or the next session starts from scratch. The document's default font follows the widget font. A page that wraps its body in <font size="2"> gets a size adjustment that scales that text down from the base, and the body ends up smaller than the desktop font. A guide page that writes its body at the default size looks fine. So the sizes differ depending on how each page was written.

My fix is to size the document's default font against each page's content. After every setHtml, in loadFile and in showMessagePage, I walk the blocks and fragments and count characters per FontSizeAdjustment. Fragments with an explicit point or pixel size are skipped, because they ignore the default font. The adjustment with the most characters becomes the page's main size. I then set the default font to the desktop size divided by the scale that adjustment produces, using the same seven-step table Qt uses for font sizes 1 to 7. Because only the base changes, headings keep their ratio to the body. For example, size 4 over a size-2 body still comes out 1.5 times the body. Adjustments outside the table get clamped. An empty document, or one with only explicitly sized text, counts zero everywhere and falls back to adjustment 0.

I could keep calling zoomIn and rewrite the markup instead, but editing each page's HTML is fragile. The widget-font route also fails because QTextEdit resets the document's font whenever the widget font changes. So I override changeEvent and reapply on FontChange.

Zoom becomes a stored setting: PageZoom and SetPageZoom in the settings code, clamped to kPageZoomLimit and cached after the first read. zoomInPage and zoomOutPage step it by one and reapply. Each step adds one point to the desktop point size, with a floor of 4. If the desktop font is set in pixels, each step scales it by a tenth instead, with a floor of 5 pixels. The view records m_appliedZoom. showEvent compares it to PageZoom() and reapplies when another view has changed the zoom in the meantime, so hidden views catch up when they are shown again. A view that is already visible only updates on its next show or load, and I can live with that. wheelEvent catches Ctrl with a vertical delta, zooms, and accepts the event; without Ctrl it behaves as before. The keyboard shortcuts and the menu entries go through the same two functions, so every entry point behaves the same.

The header needs the new public slots, the three overrides, applyBaseFont, and the m_appliedZoom member. The settings header probably needs the PageZoom declarations and the limit constant.

For tests, I want a page whose body is in size 2 with a size-4 title to show its body at QApplication::font().pointSizeF() and its title at 1.5 times that. A default-size guide page with a +1 title should give the same body size and a title at 1.2 times. The zoom test should use private settings so the real store is untouched. Two zoom-ins should add two points and store 2 under View/Page Zoom. A second view should open at that zoom. Zooming out there and then showing the first view again should bring the first view down with it. A Ctrl+wheel-down event sent to the viewport should step it down once more.